Saving a chart to a name file can leave a file that reads back wrong, or change the wrong thing. A name of only blanks is saved, and when the list is read it ends there, hiding that record and every chart saved after it. A double quote that opens the name or time-zone field makes that field read as a quoted field running to the end of the line. A year with a very long run of digits is not rejected as a date. Saving through a link to the name file replaces the link instead of updating the file it points to. Each of these should be handled correctly.

Today `SaveNameRecord` rejects only a comma in the name, and then reads, copies and rewrites whatever path it is given. `FillFromRecord` and `FormatNameRecord` both hand the date text straight to `regional.ParseDate`. That reader turns each run of digits into an int, so a year like 123456789012 does not fit. The result probably depends on how the overflow lands, and it may even pass `IsCalendarDate`. The stored-record test already expects "old" in every field for impossible dates such as 31 Feb and 13/45. A year with twelve digits should fail at the same place.

For the date, I add a small `ReadDate` in front of `ParseDate`. It returns nullopt when any digit run is longer than 9 characters, and otherwise defers to the regional parser. I use it in both places, reading a stored record and formatting the entries, because the two should agree on what counts as a date. In `FormatNameRecord` a rejected date simply falls back to `OneField(joined, '/')`, the same path an invalid calendar date already takes. I could have changed `ParseDate` itself, but this guard is narrow and keeps the regional code's other callers as they are.

For the empty name, I check right after the comma test. A name with nothing but spaces or tabs notifies a new `msg::NameMissing()` and returns `SaveOutcome::Failed`. I don't add a new outcome, because the header already treats Failed as "the message was shown and nothing changed". That header comment has to say so now: Failed covers an empty name, an unreadable file and an unwritable one. The message key "name-missing" also needs its text wherever the other prompt messages are defined. The check comes before any file access, so the file and its backup stay exactly as they were.

For links, I rename the parameter to `target` and resolve it with `std::filesystem::canonical` when `is_symlink` says the last component is a link. The rest of the function then works on the real path. That way the real file gets the new contents, and `BackupPathFor` puts the .OLD copy beside the real file rather than beside the link. If `canonical` fails, for example on a dangling link, I keep the original path and let the existing read and write errors report it. The `error_code` declaration moves up to serve both steps.

The quote case lives in the record formatting, probably in `OneField`, which I still need to look at. A field that opens with a double quote, even after leading blanks, is written with an apostrophe in its place. Then the stored line keeps seven fields on one line, the same reason line breaks already become blanks.

The tests should pin each behaviour down. A stored record with year 123456789012 leaves every entry "old". A name of "\"Lost ring" with a time zone of " \"5" formats as "'Lost ring,...,P, '5,...". A save through LINK.FIL leaves LINK.FIL a symlink, appends the record to REAL.FIL and writes REAL.OLD with the previous bytes. A blank name joins the failed-save table: the file and backup are unchanged, the message is "name-missing", and no question is asked.